When the format dialog is confirmed while a report is open, the photo and data counts picked on its scroll bars are thrown away: the used-slot counts of the open report are stored in their place. The chosen counts should instead wait and apply to the next report loaded. This way a user can set up the next report without disturbing the one open now.

Right now ConsistentReportCounts, with a report open, swaps the requested counts for the number of used photo and data slots. An open report keeps its own gPhotoNum and gDataNum, and its adds and deletes change them, so the dialog's choice is simply lost. I want the choice kept in gNextPhotoNum and gNextDataNum, with -1 meaning nothing waits. The layout file writes NextReportCounts, and CurrentFormatChoice shows them. Changing gPhotoNum directly is not an option, because the open window's slots would stop matching its counts.

LoadReportModel has to take the waiting counts. When both are non-negative it copies them into gPhotoNum and gDataNum, and in every case it resets both to -1. The existing clamp runs after this, so a stored count that is out of range is still held to the available slots. Reading the file or setting defaults also drops any waiting counts. A test should open a report, change its slots, store {7, 25}, and check that the open report keeps 3 and 8. It should then check that the dialog shows the next report's counts and that the next load takes them.